For matrices of order 1 or 2, the eigenvalue routines qr, danilevsky and jacobi, and roots for degree 2, report success (0) even when the data holds a NaN or an infinity, or tol is NaN. At these orders no iteration step is taken, so the bad input goes unnoticed. These cases should return the iteration limit m, as larger orders already do, so callers are not handed a silent garbage result.

The hostile-input tests already check that qr returns INT_MAX for NaN or infinite data and for a NaN tol at order 4. Orders 1 and 2 take a separate path with no shifted step. jacobi with n == 1 writes d[1] = A[1][1], sets V to 1 and returns 0 whatever the data is. danilevsky with n == 2 calls blockeig(A, 1, z) and leaves result at 0. Nothing at these orders checks that the data is finite or that tol is a number. I will add a detail function, qr_small, that writes the eigenvalues for orders 1 and 2 the same way qr gives them (unsorted). It returns 0, or m when A holds a NaN or infinity or tol is NaN. qr and danilevsky can both call it. I will not copy a finiteness check into each caller. For jacobi's 1 by 1 case, testing finite(d[1]) and !isnan(tol) is enough. The documentation should say that for n <= 2 z is still written even when m is returned.

The tests go into the Hostile table, each expecting the limit 50: qr on NaN 1 by 1 data, infinite 2 by 2 data, and a NaN tol at order 2; roots of degree 2 with an infinite coefficient; danilevsky on NaN 2 by 2 data; and jacobi on NaN 1 by 1 data. These tests should also pin down that none of these calls crashes or hangs.